This benchmark source, which times the program's journal listing against the bare reference build, is wrapped differently from what the project's formatter now produces. Several statements are broken at a narrower width than the configured style allows: the listing title, both `run` calls, the final `printf`, and the `compare` call in `main`. Every time someone runs the formatter, unrelated churn appears in this file, and a formatting check will flag it. The file should match the formatter's output exactly, with no change in what the benchmark runs, measures or prints.

Today `compare` builds a spool folder and a listing title from `listings::JournalListing.titlePrefix` and the two typed dates. For each turn it runs the program itself with `--window`, the folder, both ISO dates, a count of one and the spool folder. It also runs the bare reference with the company file, the dates, the bare spool path, the company name, the title, the footer strings and `descriptionX`. From each it keeps the fastest time and the matching peak memory. At the end it prints one table row that says whether the two spools have the same digest. `repeats` runs the program once with a count of five, and `main` calls `compare` for the whole span and for one year. None of that logic is wrong. The problem is that these statements are laid out at a narrower line width than the project's formatter now wants, so they can be packed more tightly.

The cause is probably a change in the formatter's column limit that this file was never reformatted for. The same kind of drift shows up elsewhere. The lambda passed to `ListingPages` in `EntryListingWindow::list`, the `EXPECT_EQ` lines in the `TextFitter` test, and the `PrvTextLeft` call in `PrintGridPages` are all wrapped by the old rule. So this is one sweep across files rather than a fix local to this one.

I will let the formatter rewrite the file rather than adjust wraps by hand. Hand edits tend to land on a layout the tool still disagrees with, and then the churn just moves. Running the tool gives the canonical layout: the title moves onto one line after the `=`, the `run` argument lists are repacked, the `printf` arguments are refilled, and the `compare` call in `main` fits its dates on the first line. I will not rename anything, reorder statements or tidy logic in the same pass. A pure-whitespace change is easy to review only if it stays pure.

The risk in a reflow like this is quietly changing meaning, so I will check the places where order matters. The `printf` format string must stay the same, and its arguments must stay in the same sequence: entries, what, the plain field, program ms and peak, plain ms and peak, the ratio, the spool size in megabytes, and then the "same bytes"/"SPOOLS DIFFER" text. The braced argument lists passed to `run` must keep their element order, because the child processes read them by position. The turn counts passed to `compare`, two at a million entries or more and three otherwise, must stay untouched.

Alongside this file, the other reformatted sources go in together. The test that checks what the search index's upkeep is told also changes. It stops requiring the tables list to equal exactly "apuntes". Instead it requires that the list contains "apuntes" and that no table starts with "busqueda_". That is a real loosening of an assertion rather than formatting, so it deserves its own look before it is bundled in.

No new test is needed for the formatting. The check is that the project builds and that running the formatter again leaves this file unchanged. A benchmark run should still print the same columns and still report matching spools. A formatting check in CI, if the project has one, would keep this from drifting again.